zelp has no way to manage the dial-up setup that the plug-in's remote-access library reads from HOME/ras-state (or the file named by $POSTRIDER_RAS_STATE). To add a phone-book entry, look at open lines, script what the next dials do, or read the log, users have to edit that file by hand. I want a `zelp dialup` command with list, add, remove, lines, next and log actions, and its own help. `add` should take a user, password, phone and domain, and should accept `--password -` to read the password from standard input so it stays out of the process list.

Right now `CommandLine::Execute` dispatches on the command word: run, send, outbox, menu, convert and so on. Anything it doesn't recognise ends in the "unknown command" usage error, so `dialup` fails there. I'll add a branch that answers `--help` through `HelpText::For(command)`, the way the other commands do, and otherwise hands the remaining words to a new private `RunDialup(words, out)`. The header needs that declaration, and the main and per-command help texts need dialup entries. The actual work on ras-state belongs to a `DialupCommand` built from `Home()` and `out`, which lives in its own file.

Help detection has to respect option values, so `dialup add x --user --help` should not treat `--help` as a request for help. `WantsHelp` already takes a list of value options, but the way it uses that list is wrong. It loops over every option and increments `i` on each match. After a match, the next option in the list is compared against the word that follows. With `--user --password --help`, "--user" matches and moves `i` onto "--password". That then matches too and moves `i` again, and the outer `++i` steps over `--help`. I'll change this so a word is checked once, with `std::any_of`, and skips at most one value. The four dialup value options are `--user`, `--password`, `--phone` and `--domain`.

`add` needs its own parser. Words that don't start with "-", or that come after "--", are names. `--replace` is a flag. The four value options go through `TakeValue`, and any other option is a usage error that points to `zelp dialup --help`. Exactly one name is required. I'll check that after the loop, so the error is the same whether there are zero names or two.

For `--password -` I'll read the first line of stdin with a small `ReadLine` helper that calls `::read` on the fd one byte at a time. I'm not using `std::cin` because it reads ahead into a buffer, and I want to consume only the password line. The helper retries on EINTR. It turns a read error into a `ZelpError` that includes `strerror`. It stops at EOF or '\n', refuses lines over 4096 bytes, and strips a trailing '\r' so a password piped from a CRLF file still works. An empty stdin gives an empty password. I'll leave the per-field limits from the help text to `DialupCommand`.

The other actions go through the existing `Operands` helper, which probably handles "--" the same way the other commands do. `next` passes every operand through as an outcome. `remove` needs exactly one name. `list`, `lines` and `log` take no arguments. Any other action word gives a usage error that lists the valid actions, and so does an empty word list. Because these are `ZelpError::Usage`, they should exit with status 2, as the main help promises.

The help test should check the main help's dialup line, the `dialup --help` text, and that `dialup add x --user u --help` prints the dialup help. I'd also add a case for `--user --password --help` to pin the `WantsHelp` fix. On the behaviour side, tests should cover reading the password from stdin with and without a CRLF ending, refusing zero or two names, and an unknown action giving exit status 2.